The goods-label sheet and the box sheet each carry their own copy of the same logic. Each one checks whether a scanned number is already in the work table. Each one deletes a number's lines under a filter and then restores the cursor. Each one builds an index of numbers for a data-collector run. These copies have drifted into separate key headers and private scope classes. Any fix to one sheet has to be repeated by hand in the other. The two sheets should share one implementation and keep the behaviour they have today.

Right now LabelSheet::InWorkTable normalises the label with LabelKey. It answers from gatheredLabels_ when a run is active. Otherwise it clones table_ and scans the "LabelNo" column row by row. RemoveLabel does several steps, each but the delete in its own try/catch. It remembers a bookmark only when the table is not at Bof or Eof. It sets the RemoveLabelFilter and deletes through DeleteAllRecords with clearFilter false, but only if the filter was set. Then it clears the filter and restores the bookmark. BoxSheet does exactly the same thing with BoxKey and "BoxNo". So the duplication is real, down to the comment.

I'm moving the filtered delete into RecordsetHelpers as DeleteFilteredRecords, written with Ignoring. The number logic goes into a shared ScannedNumbers header with NumberKey, HasNumber and NumberKeys. The gather files then use a shared GatherRunScope, which ends progress and resets the index even when a run fails, in place of the two local RunScope classes. I'm passing a filter string in, rather than a callback, because both call sites already build their filter through their Sql namespace. The one guard that must survive is this: if SetFilter throws, nothing gets deleted, since an unfiltered delete would wipe every line.

Folding LabelKey and BoxKey into one NumberKey is only correct if both did the same normalisation, so I need to check that before deleting them. Tests should pin four things: a number present with different spacing or case is still found, both inside and outside a run; removing one number leaves the other lines in place; the cursor returns to its bookmark; and a failed filter deletes nothing. The duplicated ErrorLines test helpers also collapse into AllFieldLines.